Playback from the staging ring breaks up whenever the capture and playback devices run at slightly different clocks. Each time the ring runs dry or overfills, playback is stopped and restarted after a delay, so the listener hears regular gaps. A playback device that silently stops taking blocks is never noticed. Wanted: playback that keeps pace with capture without restarts, plays silence when briefly starved, and drops only stale audio when it falls behind. A device that takes nothing for several seconds should be reopened once, and then the user is told which device does not play. Capture continues throughout.

Today `PlaybackPath` treats any imbalance as fatal. When `blocksQueued_` exceeds `RingBlocks()` it calls `RestartPlayback("overrun")`. When it is zero or below, or the backend reports an underrun through `TakePlaybackUnderrun`, it calls the same function with "underrun". `RestartPlayback` logs the event, empties the ring, sets `outDelay_` to `StartDelay()` and stops the playback stream. Capture then refills the ring and `CapturePath` restarts playback when the delay counts down. Two free-running device clocks always drift, so one side eventually laps the other. The result is a restart with an audible gap at a steady interval. Overrun is also only checked when a playback notification arrives. A device that stops notifying altogether is never caught: `Output` keeps writing and the ring laps itself without a word.

I want to fix the cause, which is the clock drift, rather than recover from its effects. A `PlaybackPacer` looks at `blocksQueued_` on every playback notification. It returns a small frame adjustment, and a count of blocks to drop when playback has fallen far behind. `PacedBlock` applies the adjustment. A shortened block is just a shorter span over the ring; a lengthened one is copied into `playBlock_` with its last frame repeated. `playBlock_` has to be sized in `SetSamplesPerEvent` with room for `PlaybackPacer::MaxAdjustFrames`. If a request would still exceed it, I fall back to the unadjusted block rather than write past the end. `WriteBuffer` then takes the real byte count of the span instead of `playbackBlockBytes_`. The backends have to accept blocks a few frames off the nominal size: the fake checks against `MaxBlockAdjustFrames` of slack, and the ALSA stream sizes its scratch buffer for it.

An empty ring no longer restarts anything. The backend plays silence for that notification and the next queued block goes out as usual. I log that once per dry spell, guarded by `drySpell_`, so a long starve does not flood the log. The opposite case moves to `Output`. When `blocksQueued_` reaches `RingBlocks()`, `DropOldestBlocks(1)` zeroes the oldest block and advances the read position, so the newest audio always fits. That case is logged once per spell through `lateSpell_`, which every playback notification clears.

Stall detection has to live on the capture side, because a stalled device sends no notifications. When `outDelay_` has run out and the playback stream is running, `CapturePath` counts `blocksSincePlayback_`. When the count reaches `StalledPlaybackBlocks()`, meaning four seconds' worth of blocks at the current rate and never less than one, `RestartStalledPlayback` stops the stream. The first time, it resets the ring and the start delay so the stream is opened afresh. If it stalls again with nothing played in between, it stops and reports through `ShowSoundFailure`, naming the device from `PlaybackDeviceName`. Any playback notification resets `stalledRestarts_` and the counter. Four seconds leaves room for a sound server that takes a second or two to wake up for a new stream.

`ResetPlaybackWatch` gathers the per-start state: the pacer, the counter and both spell flags. `StartSound` and the stall restart both call it. The header needs the new members, and the old `RestartPlayback` declaration goes.

Tests against the fake backend should pin down the following. `WrittenFrames` tracks captured frames over a long run with mismatched rates and no restarts. An empty ring yields one log line and playback continues. A full ring drops the oldest block and logs once. A silent device is reopened after the stall interval, and the second stall produces the failure message naming the device.